Installing an archive into the game overwrites whatever archive of that name is already there, without asking. If the existing archive holds more than skins, such as maps or scripts, that content is lost silently. A name typed in different letter case can also leave two archives side by side instead of replacing the one on disk. An archive the engine cannot read, or one holding no files, should be refused with a reason. Questions whose Yes replaces something should not be answered Yes by a stray Enter.

Right now, when "install" is ticked, cmdCompress_Click builds the target as GameBaseFolder() plus the typed title and hands it straight to InstallArchive, which copies over anything already there. ShowMessage takes only text, buttons and icon, so each question box uses whatever default button the platform picks. That means Enter on the "replace this file?" question may well mean Yes. cmdInstall_Click probably has the same blind copy and needs a look.

I'll give frmMain three helpers. InstallTarget returns the base folder plus the file name, but in the spelling of an archive already on disk whose name differs only in letter case, so a replace really replaces it. MayReplaceInGame returns true when the target is missing or is the same file as the source. Otherwise it asks, and it says in the question when the archive there holds more than skins, which means reading its holdings. SkinArchive.h gets included for the ArchiveHoldings that ReadableArchive returns. ReadableArchive lists the archive being installed and returns nothing, after telling the user why, when the engine cannot read it whole or it holds no files.

ShowMessage gains an optional eDefault that is passed through to Desktop().MessageBox. The Yes/No/Cancel replace question in cmdCompress_Click defaults to Cancel, and replace questions default to No. Leaving the parameter optional keeps every other caller unchanged.

Tests should pin down several things. They should check the default button passed for each replace question. They should check that an existing archive spelled in other letter case is the one replaced. They should check that no question appears when the target is missing or is the source itself. Finally, they should check the wording when the replaced archive holds more than skins.